When closing or importing a pre-sale fails with an error partway through, the till screen is left stale. After a failed close, the sale shown is not refreshed. After a failed import, the pre-sale list is gone. The cashier then reads the error box over a screen that may not match what was actually stored. Wanted: after such a failure the screen shows the sale as stored, and for imports the list comes back, read again, with the typed number kept and the chosen pre-sale still selected.

Today simFechaPreVenda hides the confirmation panel and calls venda().fechaPreVenda() with nothing to refresh the screen if that call throws. The screen is only brought up to date on the normal path afterwards. simImportaPreVenda has its own local struct whose destructor calls mostraEstado. That refreshes the sale, but if importaPreVenda throws, the import list is probably not brought back. Only the "another till took it" case, a false return, reopens it through abrePreVendas. The other handlers are moving to a shared scope guard in the class that calls mostraPagamento, so the payment screen is refreshed too while paying. I use that same guard here instead of keeping a second local copy, and I wrap only the fechaPreVenda call so the rest of the function keeps its current flow.

For the import I catch everything and reopen the panel through a new helper. The helper reloads the list, selects the row whose code matches, reloads the detail, centres and raises the panel, and focuses the number field without touching its text. Then I rethrow so the error box still appears. The reopen runs inside its own try, so a second failure cannot hide the first error. If the pre-sale is no longer listed, no row matches and nothing extra is selected. A test should make each call throw, then check three things: the error still propagates, the screen is refreshed, and for imports the panel is visible with the row selected and the typed number intact.